When a JSON flash file is given on the command line, it is read and parsed in full to check its kind, then parsed again when it is loaded, and loadFlashFile classifies the file more than once. Large flash files make this slow. The tool should read such a file only once.

Right now the 'f' option in generateTask calls FileManager2::getExpectedFileTypes(value) only to accept or reject the file, and that reads and parses a JSON flash file completely. Cli::loadFlashFile then calls getFileType on the file before the archive check and again afterwards, and FlashFileManager::loadFromFile parses it one more time. I'm adding overloads of getFileType and getExpectedFileTypes that take an optional JsonObject* and, for a JSON flash file only, fill it with the parsed object. ArgParser stores that object in Options::flashFileDocument. I'm keeping the pointer parameter optional rather than changing every caller, so the existing signatures still work.

In the parser, the -f case keeps the document. The -z case resets it to an empty JsonObject, because -z also sets flashFile, and a document left over from an earlier -f would otherwise be loaded in place of the file -z names. In loadFlashFile I move the document out of the options so it is freed after the load. If the document is empty, I classify the file once and may receive a document that way. That empty case probably needs a look: an empty but valid flash object would also be empty. Inside an archive the document comes from the named inner file.

Tests should check three things. First, -z after -f loads the -z file. Second, a JSON flash file is parsed only once. Third, archives and XML files load the same way as before.